The YUV converter test carries its own copy of the conversion arithmetic: a per-pixel reference with hard-coded coefficients and truncation toward zero. Any change to how the converter rounds breaks the test, even when the output still agrees with libswscale. Meanwhile the libswscale comparison covers only three of the five RGB targets, so BGR888 and RGBA8888 are never checked against an independent implementation. I want every layout and every target checked against libswscale. The direct, resized, clipped and odd-sized paths should be held to the converter's own direct output, not to a second formula.

The test has two halves today. One converts 1x1, 7x5 and 37x9 images in every layout to every target: direct, enlarged, stretched to an odd size, and with rectangles reaching past the image. It checks each pixel exactly against `Reference`, which applies fixed chroma coefficients and truncates each term toward zero. The other half converts a 64x22 image and compares it with libswscale within 2 per channel. It only does this for RGB565, RGB24 and BGRA, the depths libswscale writes alike. The renderer test also leans on `Reference` for its expected colours. The exact reference fixes one rounding choice as if it were the specification, and the two 32-bit targets that lack a libswscale match get only that self-referential check.

I want a single chain of trust. libswscale judges the large image for all five targets. RGB0 lines up with BGR888 and ABGR with RGBA8888, so the tolerance comparison works for those two as well; the loop then covers all five. The small-image cases no longer need a formula of their own. If a small image is exactly the top-left corner of the large one, every pixel the converter produces for it must equal the large image's direct output at the nearest source pixel. I can keep the exact equality that catches stretch and clipping bugs without restating the colour maths.

That corner property rules out the current generator. It seeds an LCG from the size, so images of different sizes share nothing. I will make each sample a hash of its plane and position. Chroma samples are indexed by chroma coordinates, so a 7x5 image's chroma at column 3 matches the large image's column 3 even though the small image has only luma column 6 under it. The sizes all fit inside 64x22, so every corner pixel exists in the large conversion. The packing into planar and packed layouts stays as it is, indexing the plane vectors directly now that the accessor helpers go away with `Reference`.

For clipped cases I intersect the requested rectangle with the image first, as before. Then I map output pixels through the same 16.16 nearest-neighbour step into the clipped rectangle and read the large output at that spot. Row padding is still filled with 0xAB and must survive, with a pitch of `ow * bpp + 5` for the small conversions. I will pull the conversion into a helper that returns the buffer. Because it returns a value it has to use EXPECT rather than ASSERT. The same applies to a small helper that creates and fills a texture. Alternating targets per texture still forces the stretch surface to be rebuilt each time. I will create the four textures once per layout and destroy them at the end.

The renderer test loses `Reference`. Instead it converts the same image with the software converter directly into RGB555 and decodes those pixels with the format it already uses. This should match what the renderer draws, and that is the property the test is about.

The test should pin down three things: libswscale agreement within 2 per channel for all 25 layout/target pairs; exact equality of every resized and clipped small conversion with the nearest pixel of the large direct conversion; and untouched row padding. The includes change to match: `<string>` for the trace labels replaces `<algorithm>` and `<iterator>`.